When a puzzle file has no title, finishing it shows " completed in a time of …" with an empty name at the front. The library preview's name field is also blank for such puzzles. Both places should show the file's name, without its folders, so untitled puzzles still read sensibly.

Today endpuzzle builds the time line as g.nononame.str() plus " completed in a time of " and the formatted time, but only when g.nonofile is set. An untitled puzzle therefore has an empty nononame, and the sentence starts with a bare space. LibraryDialog::preview does the same thing, putting shown.name straight into its name label. I want one helper, declared in the shared header, that returns the title when it is non-empty. Otherwise it returns the file with everything up to the last '/' removed. Both callers then share one rule. Patching each site on its own would let them drift apart. The library passes its QString file through QFile::encodeName, so the helper can take plain std::string.

On edge cases: a file with no slash comes back whole, and a file whose last '/' is at the end would come back empty. A test should cover a bare "cat.tsl" and a nested "old/cat.tsl". With nonodir set and nononame empty, both should give "cat.tsl completed in a time of 00:00:02.". The test should also check that a real title such as "Cat" wins over the file name.